Console lines holding accented or other multi-byte UTF-8 text can come out as broken UTF-8. Dropping a line's short prefix, and slicing or padding the control-event columns, can split a character in two. What is shown should always be whole, valid UTF-8, with columns that line up by character.

Right now the console-line code measures everything in bytes. The fallback prefix strip erases min(3, size) bytes. The control-event formatter checks open + 22 against rest.size(), takes the hex fields as 12-byte substrings, and pads by v.size(). Any of these can land inside a multi-byte sequence, and the padding comes out short once a name has accented letters. The text utility file is the natural place to add character-position helpers: one that advances N characters from a byte offset, clamped to the end; one that counts characters by skipping continuation bytes; and a prefix helper built on the advance. This beats decoding to UTF-16 just to count, because the callers work on string_views and need byte offsets back to slice with.

These helpers assume valid UTF-8, so invalid Windows-1252 bytes have to be decoded first. The prefix-strip case with 0x80 bytes should probably still end up clean. A `from` past the end is clamped. Tests should check that the euro and é cases produce the exact columns and still decode as UTF-8.